Setting a timestamp field accepts instants beyond the year 9999 today. Such a value must be refused with EParadox, and the record must be left unchanged. The last second of 9999 must still be accepted, so the table never holds a date that cannot be written or read back.

The test for bad values already covers strings that are too long, text outside 1252, and shorts out of range. For each it checks that the refused write throws EParadox and leaves the field null. Timestamps have no upper bound check. The test setup suggests setTimestamp takes milliseconds that are counted from DaysFromCivil's epoch times 86400000. A value at or past midnight of 10000-01-01 is probably stored as-is today, even though a four-digit year cannot represent it. I want setTimestamp to compare the incoming value against that boundary before touching the record. Then the throw happens with field 12 still null, which matches how the other setters behave.

The bound has to be exclusive. Exactly DaysFromCivil(10000, 1, 1) * kDay must throw, and one second earlier must succeed and make isNull(12) false. I also need to check whether a lower bound exists elsewhere. I leave that untested here.